When one of these tests fails, the failure message shows only the compared values, such as the output or the status. When the tool never actually ran, for example because the launcher, Wine or the emulator failed to start, the output is simply wrong and nothing says why. The end-to-end case checker already prints standard error, but the other tests do not. Every failure after a run should also show the run's exit status, how long it took and its standard error, so that a broken environment can be told apart from a broken tool.

At the moment only CheckCaseIn explains itself. It appends expected output, actual output and run.errors to the one EXPECT_TRUE on OutputMatches. Its EXPECT_EQ on status and the later checks carry no such context. The pause, redirected-output and created-files tests, the model check and the Wine and report-address helpers compare run.output or run.status with at most run.output attached. So when a launcher or emulator fails before the tool starts, the message shows an empty or odd output, and the reason, which is only in standard error, is lost. That will matter more once fixedAddresses can make the child _exit(126) because personality fails.

Adding `<< run.errors` to each assertion would be repetitive and easy to forget. Instead I'll add a small RunTrace(const RunResult&) beside RunTool. It formats the status, the seconds and the standard error, and goes into SCOPED_TRACE right after every RunTool call. Then every failure in that scope carries it, including later EXPECT/ASSERT calls such as the stat checks in CreatedFiles. That test currently calls RunTool inline inside EXPECT_EQ, so it needs a named run first. With the trace in place, CheckCaseIn no longer prints standard error in its own message, but it keeps expected and actual output.

In the helpers that return ReportAddressIn, the trace only covers failures raised inside the helper. Callers that assert on the returned digits won't see it, which is acceptable. Tests can't easily check failure text, so I'll mainly make sure the string reads well and build every affected suite.